When the encoder falls behind or stalls, the capture thread keeps queuing copies of every PCM block for it, and nothing limits that queue. A broadcast can then grow its memory without limit. The queue should have a fixed ceiling. A block that does not fit should be dropped whole, so a stalled encoder costs a gap in the audio instead of the process's memory. Callers need a count of the bytes lost since encoding started so they can log or report it. A failure while handling one block should not end encoding.

Today WritePcm copies each block into a std::deque under FFeedLock, returns early if FFeedStop is set, and wakes FeederLoop. That loop pops blocks and calls WriteBuffer, which fires OnEncoding. Nothing caps the deque. The capture thread never waits, which is the point of the design. But if the encoder or a receiver blocks, every later block piles up until memory runs out. The encoder pipe class already carries its own queue with a byte count and a dropped counter, and it has the same feeder-thread shape. So I want one bounded worker in the platform layer that both classes use, instead of a second hand-rolled queue with a limit bolted on.

The ACM encoder gets a TBoundedWorker<TByteBlock> built with kMaxQueuedBytes (16u << 20, about 95 s of 44.1 kHz stereo) and ByteBlockSize as the measure. WritePcm just pushes; the worker refuses the block while stopping or when it would overflow, and counts it. DroppedBytes reads that count. The header promises it covers the time since Execute, so I need to check that Start on the worker resets it. Execute starts the worker with a handler that calls WriteBuffer and returns true. An exception from a receiver must not kill the thread: the worker should count it and move on to the next block. StopFeeder keeps its drain flag but now has to be written against the worker's stop-and-drain instead of the old flag and join. The worker member goes last so that it is destroyed first, because its thread touches FApi, FDest and the other members above it.

While I'm here, the raw dlopen handle becomes a TUniqueLibrary. Today the constructor has to call dlclose itself when a symbol is missing. With the wrapper, every early return releases the handle, and the destructor calls Finalize before resetting it. Loaded() then tests Valid() instead of comparing against nullptr. The pipe class moves to TUniqueFd for its descriptors and to a shared SIGPIPE helper in the same pass.

Edge cases: a single block larger than the whole limit must be dropped, not split. Blocks pushed after stop begins are refused, not left behind. Draining on Execute or stop must still write everything queued, in order. Tests should stall WriteBuffer, push past the limit, and check that memory stays bounded and the dropped count equals the sizes of the refused blocks exactly. They should also check that the count starts from zero on each Execute, that a throwing OnEncoding does not stop later blocks, and that a library missing one entry point leaves the encoder unloaded with its handle closed.